The shader (GLES2) backend and the fixed-function backend each spell out the same table of GL state entry points, and the two tables differ only in how a texture unit gets selected. Keeping the duplicates in sync is error-prone. There should be one definition that both backends share.

Right now `shaderCalls` in this file is a designated-initializer `GlStateCalls` that fills enable, disable, depthMask, blendFunc, clearColor, scissor, bindTexture, pixelStore and clear with the plain GL functions, and sets activeTexture to `glActiveTexture`. The fixed-function backend builds `fixedFunctionCalls` the same way, except that its activeTexture is `selectUnitIfPresent`, which calls `glActiveTextureARB` only when the multitexture extension gives it one. The two tables are the same apart from that one slot. If a field is ever added to `GlStateCalls`, both would need the same edit, and a missed one would quietly leave a null pointer.

I'm adding a shared header, gl_state_calls.h, with a factory that takes the unit-selection function and returns the full table. Each backend then becomes a single line. I'm not putting one shared constant behind a runtime branch, because the unit selector really does differ per backend and passing it in keeps that explicit. The factory has to take a function with a matching signature. `glActiveTexture` and `selectUnitIfPresent` are both void(uint32_t-like), which I still need to confirm against GLenum. A test should check that every field of the returned table is set, and that activeTexture is exactly the function passed in.